Loading frames from an image file fails silently. The frame loader answers only yes or no, so the caller cannot tell "unknown extension" from "file could not be read" from "decoder rejected the bytes". TIM2 also gets its own hard-coded branch, apart from every other format, and the frame rate is taken from the first frame's delay only for GIF. I want the loader to use the same format knowledge as the document opener and saver. It should report why a load failed, with a readable reason. Any format whose decoder supplies a frame delay should set the playback speed.

Today `loadFramesFromFile` checks the extension against "tm2" and `codecForExtension`, reads the whole file, and passes the bytes to `loadFramesFromBytes`. That function special-cases TIM2 through `readTim2`, which puts a single frame into the document by hand. Every other extension goes to `decodeWithCodec`, and the images are turned into frames. Every failure collapses to `false`: an unknown extension, an unreadable file, a decode error, or an empty image list. The only place the GIF-specific frame rate logic lives is the `format == CodecId::Gif` test.

The document opener in the other file is moving to a shared `FileFormat` table that holds a `decode` hook, a possible `readDocument` hook, a `name` and an `openable` flag, and it returns a `Decoded<...>` result carrying a `DecodeError`. The frame loader should look formats up the same way, with `formatForPath`. Then TIM2 is simply an entry whose `decode` produces a `CodecFile`, and this file no longer includes `Tim2.h`. I want the image-to-frame conversion split out as `fillDocumentFromImages`, taking an already decoded `CodecFile`. The opener's `decodeInto` can call that helper too, so the frame building logic lives in one place. Keeping a bytes-based entry point with extension sniffing inside would duplicate what the format table already knows, so I drop it.

Errors map like this. No format, or a format without `decode`, gives `UnknownFormat`. A failed read gives `NotReadable`, with `describeReadFault` supplying the reason, which needs the `ReadFault` out-parameter on `readWholeFile`. A decoder error propagates as-is. A decoded file that yields no usable frames gives `Unsupported`, naming the format. A format such as PMX that only has `readDocument` will now report unknown-format from this loader rather than being silently refused. That seems right here, because this path only builds frames from images. Unlike the opener, I check the extension before reading the file, so an unknown extension never touches disk.

For the frame rate, I record `firstDelay` before the loop, since the images are consumed as frames are built. I apply it whenever it is positive. This drops the GIF-only restriction, so any codec that reports a delay now drives `framesPerSecond`. TIM2 will presumably report zero and keep the existing rate, though its decoder needs a look to confirm. The old TIM2 branch also set `frame.name = path` and `rangeLast` directly. Those now come from the shared path. The helper still builds frames aside, so a failure leaves the document untouched, and it still resets `currentFrame` and `rangeLast`.

Callers of `loadFramesFromFile` need updating for the `Decoded<bool>` return, and so do callers of `loadFramesFromBytes`, which goes away. Tests should check four things. Loading a `.tm2` file goes through the table and gives one frame. An unknown extension reports `UnknownFormat` and leaves the document as it was. A missing file reports `NotReadable`. A non-GIF format that carries a delay sets the frame rate, while a zero delay leaves it unchanged.